The end-of-run memo treats every reading remark as a problem. A title line at the top of the original base, or thousands written with dot grouping, costs the run its "Sucesso total!" and turns the memo red, even though no number changes. At the same time, a municipality listed twice in the original base goes unremarked. The run should report harmless remarks as notes, separately from real warnings, and keep success in blue. A repeated municipality should count as a real finding, shown in red. The GUI test for runs with extra bases should pin both behaviours down.

Today the processing marks the run a total success only when the reading warnings of the original and translation bases are both empty. It then writes one line, "N aviso(s) da leitura -> veja Morvisan.Avisos", counting everything the reader noted. That means a cosmetic remark, such as a header row "CD_UF;CD_MUN;POP1;POP2" or a value like "1.000", blocks success and paints the memo red. The processing side is being split into findings, counted through Avisos::Achados, and notes, which are the remaining entries. The memo gets a separate "nota(s)" line, and success depends only on findings. Reading the original base also gains a check for repeated (UF, municipality) keys, which are recorded as RepetidoNaBaseOriginal. My job here is the Qt test that exercises all this end to end through the GUI.

The existing TesteProc::comBasesExtras is data-driven, but every row uses the example's original base and varies only the municipality names. To reach the new behaviours I need to control dados/original.csv per row. So I am adding an "original" column as the first column. When it is empty, the row keeps the example base, so the two existing rows only need a leading empty QString and keep their expectations unchanged. I prefer this to a separate test function because the setup is identical: ComBases, the Latin-1 municipios.csv, ufs.csv, and the check of the Latin-1 name in the grid. Duplicating that setup would drift. Like municipios, the original text uses '|' for line breaks and is replaced with CRLF before writing. It is plain ASCII, so it does not need the Latin-1 conversion that the names file needs.

The first new row gives a base with a title line and two dot-grouped values, "1.000" and "1.100". The totals match the example: 6500 and 7150. I expect the situation "Fim - São 5 registros." in the button color, "Sucesso total!" plus both balance lines, then "3 nota(s) da leitura -> veja Morvisan.Avisos", with the memo in blue. The three notes are probably one for the titles and one per grouped number. I should confirm that the reader really emits exactly three and that none of them counts as a finding.

The second row repeats "43;10;500;550". The totals become 7000 and 7700 before and after, and the count says six records, so the arithmetic balances. Even so, the memo must not say "Sucesso total!". It must end with "1 aviso(s) da leitura", and its color must be red. One detail to pin down is that the situation line stays in the button color without "(erro)". The run itself completes and the count closes; only the memo judges the result. The test should capture exactly that split, so a later change that merges the two signals fails loudly.

Edge cases worth keeping in mind: an empty original string must keep the example file rather than write an empty one, which is why I write the file only when the string is non-empty. The order of the memo lines also matters. The balance lines come first, then findings, then notes, so the expected strings join them with "\n" in that order.

Other tests move with this. The batch-tool case for a title line now expects exit code 0 and "1 nota(s)". The rodada memo test for a count that closes by chance now prints "1 nota(s)". I have left the remaining test files as they are.